Several dialog source files each define their own file-local helper constants under the same generic names, such as the label ID, the border width and the field width. Once these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. The spec editor frame's title and label IDs are among the clashing names. I want each file's constants to have names that cannot collide with another file's, so the files build together. Every numeric value and every dialog's layout and behaviour must stay exactly as it is now.

The spec editor frame keeps its control IDs as constexpr ints in an anonymous namespace at the top of the file. Two of them have generic names: kTitleId is 8722 and kLabelId is 8710. kTitleId is used twice. BuildLayout creates the static text showing the total count with it, and FillLists calls setlabel on it to write the formatted total. kLabelId is passed to every plain wxStaticText that is never addressed later: the edit heading, the column labels in the spec grid, "No." and the item labels in the item grid, and the picture lines.

An anonymous namespace only keeps a name private to its translation unit. When the build puts several .cpp files into one unit, which is probably what triggers this, every file's anonymous namespace merges into one. The orientation dialog defines kLabelId and kBorder. The transfer dialog defines kLabelId, kFieldWidth and kBorder. The NRVS dialog defines kBorder, kLabelId, kFieldWidth and kUntestedBound. Each of these is a redefinition as soon as two of the files meet. The NRVS file's kLabelId is also 8710, the same value as the spec editor's. Equal values do not help, though, because a second constexpr definition of the same name is still an error.

I will give each file's clashing constants a prefix that names their dialog. In this file that means kEditorTitleId and kEditorLabelId, and the other files get their own prefixes for the same kind of constant. I could instead wrap each file's constants in a named namespace, or leave these files out of the unity batching. Prefixing is the smallest edit. It keeps the constants in the anonymous namespace, leaves each file self-contained, and lets the combined build keep working without special cases. I also considered moving one shared kLabelId into a common header, since two files already use 8710. I decided against it because it ties unrelated dialogs to each other's ID choices, and the other label IDs, 9005 and 18471, differ anyway.

The values themselves must not change. FillLists finds the title text by its ID, so the static text and the setlabel call have to move to the new name together, or the file will not compile. Every use of the old names in the file has to be renamed, including the loops that create the grid and picture labels, or the file will not compile. The other IDs at the top of the file, such as kSpecHeaderId, kSpecNumberId, kLineId, kGroupBoxId and kFconId, keep their names. They are specific enough that a clash seems unlikely, but I still need to check them against the other files in the same batch. The same check applies to kIndent, kSlack, kEntries and similar helpers elsewhere.

The renaming is textual and changes no control ID. Window lookup, setlabel and event handling therefore behave as before, including the many static texts that share the label ID on purpose. Apart from that shared ID, the heading and grid layout code is untouched by the renaming.

The test that matters is a build with source combining enabled, with these dialogs compiled in one translation unit. It should compile without redefinition errors. A normal per-file build should also still succeed. After that, I should open the spec editor and check that the total count label still updates when the list is filled, and that the orientation, transfer and NRVS dialogs lay out as before with the same borders and field widths.